Converting each synthesised sample back to a pixel goes through an out-of-line call, so the compiler cannot inline it where the image is rebuilt. The conversion runs once per pixel and is probably a noticeable cost. It should cost no more than the arithmetic itself, and results must not change.

Today PixelValue is declared in the header, with its body in a separate source file next to ReflectionTable. It adds 128.5 and returns 255 when the shifted value is at least 255. Otherwise it returns the truncated value when that is not negative, and 0 when it is. A not-a-number value fails both comparisons and lands on 0. Since the body lives in another translation unit, every caller pays a function call per sample unless link-time optimisation happens to help. The fix I prefer is to move the body into the header as an inline function, with exactly the same logic. I would rather not rewrite it with std::clamp or std::lround. Those could change the rounding or the way a NaN is handled, and the present form gets both right with two plain comparisons.

The definition in the source file has to go, or it collides with the inline one. Its comment about truncation acting as the floor and NaN failing both tests moves up into the header comment. Tests should pin down the edge cases. A NaN gives 0. 126.5 reaches 255 exactly, and anything above stays 255. Values shifting to just below zero give 0. The halfway points round up, so -0.5 gives 128.